The records tests repeat the temporary-folder, log-capture and path setup that other test files also carry. They also pin the full SQL text of each statement inside the expected log lines, so any rewording of a statement breaks them even when behaviour is unchanged. Rejected binds and foreign-key refusals are two separate tests of the same shape, and both collect their log lines together. I want one test where each refused call is checked on its own: it returns -1, leaves its output untouched, logs exactly its line, and the next call still works. Row counts should cover every record table.

Today RecordsTest derives straight from the gtest fixture and carries its own TempDir, LogCapture and path. The lifecycle tests do the same. Its two refusal tests each call several operations and then compare the whole captured log against a list of full lines. Those lines spell out every INSERT and UPDATE statement word for word. Row checks sum a few Count calls, so a stray row in one table could hide behind a missing row in another only if the sum happened to match. More plainly, they never look at every table.

The real problem is what the expectations pin down. These tests are about refusals: which call failed, at which step (bind or step), on which parameter, and with which SQLite message. The SQL text is an incidental detail. Hard-coding it couples this file to the exact formatting of the statements, and another test probably owns that formatting anyway. Comparing all lines at once also hides which call produced a wrong or missing line.

I am moving the shared setup into a common StoreTest fixture next to the other helpers. That means test_db.h takes on the Lines alias, the CoreRecode and InstanceInfo using-declarations, and the log_capture include, and LifecycleTest derives from StoreTest as well. For the lines, I am stripping the bracketed SQL before comparing, through a helper that empties whatever sits between "sql[" and the next "]". That leaves "sql[]" followed by the at[:param] part or the failure text. This works only because none of the statements contains a "]" of its own. That holds for the statements involved, but it is the edge to keep in mind. I prefer this to loosening the check to a substring match, because the rest of the line is still compared exactly. For row counts, I want one string giving the count of each of the five record tables, separated by slashes, so that a single expectation shows exactly which table changed.

The two tests become one table of pairs: a callable and the line it should log. Three calls are bind refusals with INT_MAX lengths on sdk_version, message_access_secret_key and session_id. Two are InsertCoreRecode and InsertInstanceInfo referring to a start that does not exist. Before each call I clear the capture, so each call must produce exactly its own line and nothing else, and a failure names the line through the streamed message. The output parameters must survive all five calls: id, core.id and info.id all start at 55, so their sum must stay 165. LogCapture needs a Clear for this, and I still need to check that it has one.

I keep a call from a second thread, which must also be refused and must run under a tid different from the main one. After the refusals all five counts must be "0/0/0/0/0". A following InsertStartRecode then returns 1, and InsertMessageCollectKey returns 0. That shows the connection is still usable, and the counts must read "1/0/0/0/1": one start and one message key.

Elsewhere, RawDb drops Int in favour of Count over Column. AddStart loses its parameters, and the null-text test switches to the five-table count string as well. The file comment no longer promises "exact" lines, since the SQL part is now deliberately left out of the comparison.